The version-notice tests include a case that checks the dialog's surface: its exact Swedish title, its icon, its text format, and the labels, roles, default and escape handling of its two buttons. That test breaks whenever wording or layout changes, while it says little about behaviour. The suite should focus on how the notice behaves, not on how the message box looks.

Right now TestVersionNotice::boxAndButtons builds a VersionNotice with no parent. It compares the window title to a fixed string, the icon to Information and the text format to PlainText. It then takes the two buttons, telling "Öppna nedladdningssidan" from "Fortsätt" by the "Öppna" prefix, and checks their roles and which one is the default and escape button. Nearly all of this restates literals from the notice's constructor. Any rewording forces an edit in two places, and the test catches no real fault. The other tests, clientVersion, shownOncePerDifferingVersion and unusableVersionsNeverOpen, cover what matters: which version is read and when the notice opens. The suites for the main window, API client and icons are being trimmed the same way, by dropping appearance snapshots and exhaustive tables.

My plan is to delete the slot declaration and its body and to leave everything else alone. I won't reduce it to a smaller check such as the button count, because that is still fragile. I should check whether any include, such as QAbstractButton, was only used by this test. After that, the suite should still build and the remaining tests should still pass.